The HTTP front end has three shortcomings. A query made of a few thousand empty parameters, such as repeated "a&", leaves the connection unable to answer at all, even when the request is otherwise valid. A request with two Content-Length fields, or with white space between a header name and its colon, is accepted, so its end is ambiguous and its body could be read as a second request. The roster page and the short answer are now built once and shared, but every response still copies them. These requests should be answered or refused promptly, and answers should be sent without copying.

Right now `OnRequestLine` only copies the URI into a new `RequestState`. After that callback returns, libmicrohttpd splits the query in its own buffer, and each parameter takes a record from the connection's small memory pool. A query of a few thousand "a&" fills that pool, and there is no room left to build a reply. The library hands us its own buffer before it splits. Since we already keep a copy, I can write a terminator just after the '?' in that buffer, and the library then finds nothing to split. Raising the pool size would only move the limit, and the script reads the query from our copy anyway.

The edge cases are small. A null URI and a URI without '?' are left alone. When the '?' is the last character, `question[1]` is already the terminator. This depends on the library splitting after the callback and on its buffer being writable behind the const pointer, so the libmicrohttpd version we build against probably deserves a look.

`Answer` limits the request line, headers and body, and then goes straight to the method check. Nothing checks how the request is framed. I will add a check after the 431 branch and before the 405 branch. It walks the header values with `MHD_get_connection_values`, counts Content-Length names case-insensitively with `strcasecmp`, and flags any name that contains a space or tab. Duplicate lengths or a blank in a name get a 400 "ambiguous framing". The key is guarded, so a null name becomes empty. The existing branch for statuses of 400 and above, other than 405 and 503, probably closes the connection, and that matters here. If the connection stayed open, the trailing bytes would be parsed as another request.

Most of the other work comes from `Reply.body` becoming a shared, never-empty body that is built once per roster. The script refuses new answers when the answers not yet sent reach a memory bound. `Queue` still passes `MHD_RESPMEM_MUST_COPY`, so each response would copy the shared page. It would also release the shared body before the bytes are sent, which defeats both the sharing and the accounting. Instead I will put a heap-held copy of the shared handle into `MHD_create_response_from_buffer_with_free_callback_cls`, and the free callback deletes that handle when libmicrohttpd is done with the response. If creating the response fails, I delete the handle and return, and the connection ends without an answer. Callers that read `reply.body` as a string also need to move to `Body()`.

Tests should cover four cases: two Content-Length fields, the same name in different case, a space before the colon in Content-Length, and a tab before the colon in another field. Each should get a 400 with "Connection: close" and no second "HTTP/1.1" in the output. The request body, which is itself a report, must not be recorded. A second test sends 1500 and then 20000 "a&" pieces ahead of a real quickview report. It should expect 200 with "Kim" in the roster and a reply in well under a second. Existing tests that keep connections open should still pass.